The summary schema is changing. Summaries are moving from month-only rows (a Month column) to rows keyed by Period, which also covers quarters and years. The test fixture that builds the cached "decade" dataset still says it is at version 2. Because of that, it would keep reusing a cache built for the old schema.

The fixture's version needs to go up so the stale cache is rebuilt. When an earlier cached set is available, the fixture should still build the new one by upgrading it, whichever earlier version that is, not only version 1. This keeps the upgrade path exercised and saves a full regeneration.

Right now kDecadeVersion is 2, and the comment above it says to raise it when the statements or the schema they fill change. The summary tables now have a Period column instead of Month, and quarter and year rows are added. That makes version-2 caches wrong, so the constant has to become 3.

UpgradeEarlierSet is hard-coded to look for a sibling directory named "decade-v1" containing a "complete" marker. It copies main_data.tdb, other_data.tdb and ferix_config.data from it and opens the store with ConnectMain, which runs the upgrade. With the version at 3, the most useful earlier set is probably decade-v2, and a lone v1 should still work.

I'll loop from kDecadeVersion - 1 down to 1 and take the first directory that has "complete", so the newest available set wins. That set has the least upgrading to do and is closest to what users have. The copy, the connect and the abort-on-failure stay as they are. The stderr note names the version actually used, and the function returns false only if none is found. Counting down from the constant means the next bump needs no edit here, unlike adding "decade-v2" as a second hard-coded name.

The BuildSummaries comment drops "monthly", since summaries are no longer only per month. The upgrade itself must rebuild the summaries into the Period layout from older data. That is the real check: the comparison tests read Period, and they count quarter and year spans from SplitForSummaries. They should show that reports from the summaries match reports from the lines, both on an upgraded set and on a freshly built one.